The test helper that answers message boxes can only press Escape, close the window, or click Yes, No or Ok. A test cannot press Return on whichever button has the focus when a box opens. So it cannot confirm that Return does the default action, such as accepting "Load in empty frame" for a template load.

Today TRealBoxes walks its Steps and handles each TBoxStep by escaping, closing the window, or calling click() with a named TBoxButton. Afterwards it reports a failure if the box is still visible. A named click says nothing about which button the box gives the focus to when it opens. A person who just presses Return gets that focused button. I want a new test of template loading that relies on Yes having the focus, and clicking Yes would hide a wrong default.

I'll add an Enter step. It sends Qt::Key_Return through QTest::keyClick to box->focusWidget(), and falls back to the box itself when nothing has the focus. It also needs a name in StepName so failure messages read well. The existing visibility check still catches the case where Return leaves the box open. The template test should set Steps to Enter, expect exactly one box whose text begins "Load in empty frame", and check that the saved cabinet matches the template.